A file whose name begins with '-' cannot be given as an input today. The parser reads it as a switch and rejects it as unknown or obeys it. The command line should accept the usual "--" marker, so that every argument after it is taken as an input file name.

Right now parseCommandLine walks argv from index 1 and skips null entries. Only a leading '-' makes an argument a switch, since absolute paths begin with '/'. Any other argument is collected as an input name. A relative name like "-dark.jpg" therefore always goes through the switch code, and the user cannot name that file as written. Writing "./-dark.jpg" works around it, but "--" is the convention people expect.

I add a local flag, switchesEnded. The first "--" sets it and is not kept as an input. After that, every non-null argument goes straight into options.job.inputs, including a second "--" and things that look like -o or -?. The check sits ahead of the existing null skip, so both new branches test argument for null. The header comment for parseCommandLine needs the new rule. Tests should cover: an input named "-x" after "--", switches before "--" still applying, "--" itself never becoming an input, and a later "--" being kept as a name.